Songbook entry lookup reports its failures through the shared `db.LastError` field. It clears the field on entry, sets it when the statement fails, and the caller has to inspect it afterwards. This is fragile. Any other call on the same connection can overwrite or clear the message, and a caller can easily forget to check it. Elsewhere the store is moving away from that shared error state. The songbook entry lookup should return its error together with its result, so callers can tell an empty programme from a failed query without reading connection state. Writing a songbook should still report the engine's message when the query fails.

Today `Songbook::entries` clears `db.LastError`, prepares the joined SELECT, and on an invalid statement copies `q.error()` into `LastError` and returns an empty list. If a step ends in `Statement::Error`, it sets `LastError` again and clears the partly filled list. `write` calls it and then checks `db.LastError.isEmpty()` to decide whether to return the message or pass the songs to `Lyrics::writeSongbook`. The success signal lives on the connection, not on the call. Other code paths on the store (Connect/Create, member and playlist ops) now return `Result` or `ResultOf<T>`, so this function should follow the same shape.

I change the return type to `ResultOf<QList<Lyrics::SongbookEntry>>`. It returns `Result::failed(q.error())` both when preparation fails and when stepping ends in an error, and `ResultOf<...>::of(out)` on success. Failing partway no longer needs the explicit `out.clear()`, because the failed result carries no list. `write` then checks `songs.ok()`, returns `songs.error`, and hands `songs.value` on. I could have kept the list return and added an out-parameter for the error, as the old `names(..., bool *found)` style did. Matching the `ResultOf` convention the rest of the store is adopting keeps the callers uniform.

The header needs `store/Result.h` and a rewritten comment, since the "db.LastError set" wording is no longer true. Other callers of `entries`, if there are any, probably still read `LastError` and need a look. An empty programme should come back ok with an empty list, not as a failure. A test should pin that down, check that a malformed or unreadable database yields a failed result whose error is the engine's text, and check that `write` returns that same text without writing a file.